The rate table tests have grown repetitive. Several checks assert the same thing more than once. Related behaviour is spread across separate small tests. Some cases, such as starting with no settings file at all, are better exercised at the document level than here. The suite is harder to read and maintain than it needs to be.

I want the rate table tests trimmed and merged so that each behaviour is pinned once. The essentials must stay covered: lookups compare keys exactly, restoring takes only positive configured rates, rates load and save through the file, and a failed save names the file and keeps the run's values.

Today the rate table file has one test per small idea. EntriesAgreeWithTheAllowanceLines checks `rateField` and `line` for the meal entries one by one and also checks their key names. LookUpsCompareKeysExactly asserts both halves of pairs that the vector comparisons already cover. For example, it checks `Entry(9).value` after `SetValueForKey` has already returned `{9, 10}`. RestoreTakesOnlyPositiveConfiguredRates loads its own small document even though the load test right above it has already built a table with known configured values. I plan to keep one representative assertion for each idea and drop the ones that only restate it.

For the restore behaviour, I'll fold the check into LoadReadsEveryEntryFromItsKey. At the end of that test, entry 15 reads "1,50" and `kRateAdmin` reads "0,00", so the table already holds one positive configured rate and one zero. I'll overwrite entry 15 with 4.0 and `kRateAdmin` with 60.0, then call `RestoreConfiguredRates`. Entry 15 should return to 1.5 and the admin rate should stay at 60. That pins "only positive configured rates are restored" without a second fixture. The old test also asserted `Configured(16) == 0`, which is an internal detail. The value that stays in force is what matters.

The "no file at all" case in LoadAndSaveFiles currently checks that `from` is cleared and that the rates stay zero. I'd rather cover that where a user actually meets it, when a document starts up in an empty folder. So I'm adding a DocumentFiles test next to the shipped-defaults tests. It checks that missing files give an empty country list and zero rates for every entry. It also checks that saving rates creates the file and a fresh document reads the saved value back. Then the rate file test can start by writing a minimal ini with just `[Informasjon]` and `[Satser]` and go straight to the round trip.

That trimmed fixture drops the `[Oppsett]` section and the leading comment. As a result, the checks that saving leaves other sections and comments intact go away too. The same goes for the check that "Frokost" is written out as "0,00". Those are real behaviours. Before I finish, I need to check whether another test pins preservation of foreign sections on save. If none does, that belongs somewhere. The key count of 24 after save still guards that every rate is written.

In FailedSaveIsReportedNamingTheFile, I'll keep the core promise: the message text starts with the error, which names the file. I'll also keep the two failing paths, a missing folder and an empty string. I'm dropping the caption and icon assertions, along with the third failing path built from `dir.File("")`, which adds little over the empty string. The FieldTextsForANewClaimAndForTheRateUpdate test goes too. `RateFieldTexts` is still used, so I need to confirm it is exercised from the claim or dialog side before removing this one.

The same tidying is happening in the ini reader and file-location tests, which get merged along the same lines. After the edit, each remaining assertion should map to one stated behaviour. Exact lookups should return `{13, 14}` for the unverified key, give nothing for the lowercase variant, and reject a trailing space. Set-by-key should update both entries that share a key. The load, save and reload round trip should read the same values back.